Large JPEG photos currently have to be held whole in memory before their header, orientation and rows can be read. Only BMP rows can be read straight from the file. JPEGs should be read from their file as the decoder asks for bytes, so that a big photo never has to be loaded whole. Its pixel count still has to be refused when it is zero or over the limit.

Right now read_image_header takes the format header from bytes in memory and then refuses an image with zero width or height, or one above_pixel_limit, with a message giving the dimensions and MAX_IMAGE_PIXELS. open_file_row_decoder sends only BMP (when info.reads_rows_from_file is set) to a file-backed decoder and fails for everything else. I am adding a JPEG path that reads the header and EXIF orientation through a libjpeg source manager pulling from the file. That path produces an ImageInfo without ever going through read_image_header, so the photo-head code needs the same pixel-count checks. I don't want to copy the checks, so I move them into check_pixel_count, declare it in the header, and have read_image_header call it and pass its error on unchanged. The messages stay word for word the same. In open_file_row_decoder, a JPEG whose info.reads_rows_from_file is set goes to open_jpeg_file_rows, and the BMP branch stays as it is.

The flag now means the whole image is read from the file, so the header comment changes to say that. The photo side stops requiring keeps_row_order for file reads. Orientation probably has to be handled after decoding; that needs a look. Tests should check that check_pixel_count refuses zero-width, zero-height and over-limit images with the existing messages, that read_image_header behaves as before, and that a file-read JPEG decodes the same rows as one decoded from memory.